Exported models come out with a "not_found" placeholder for every material name. No material loader is connected to model resolution yet, even though Material assets exist. Each name should resolve to its real material, and its images should be written as the export settings ask. A missing material and a broken one should stay distinguishable in the output.

Right now resolve_model_materials in this header runs on the worker pool, but the comment says plainly that it hands every name the "not_found" placeholder with the name as its game name. The implementation still needs a look, but the contract as written does nothing useful. I want each name looked up in the AssetMap and its Material asset loaded through material_asset.hpp. For an export, that material's images should then be written per the settings, using the material images code in the app layer. The signature stays as it is: names, assets, the optional model folder and the AssetContext already carry everything needed.

There are two failure cases. A name with no Material asset keeps the "not_found" placeholder. A material that exists but fails to load becomes "failed_to_export", so the two cases stay apart. The header comment should now point to the per-style readers as well. Tests should cover a resolved material, a missing one and a corrupt one. The test files pulling in wolf.hpp probably need it for these fixtures.